The asset check test decodes the generated textures and music with its own direct calls into the image and MP3 libraries, separately from how the demo engine loads them. It can therefore pass while the engine itself reads the files differently, with another format, channel layout, sample rate or pixel layout. The test should read the generated images and music the way the engine does at runtime, so a pass means the demo will see the same data. It should also stop depending directly on those third-party decoding libraries.

Today `decode` sets up DevIL once through a static initialiser, then generates and binds an image and calls `ilLoadImage` on the path under `kResources + "/graphics/"`. It reads width, height, bytes and bits per pixel through `ilGetInteger`, and copies width × height × bytesPerPixel bytes out of `ilGetData`. `decodeMusic` opens the music file with mpg123 and forces 44100 Hz stereo 32-bit float output. It reads 8192-float blocks in a loop and splits the interleaved samples into `left` and `right`. Both paths are private to the test. Whatever the engine's texture loader and sound layer do, including conversions, format choices and failure handling, is never exercised, so the byte-for-byte and loudness checks prove something about the files but not about what the demo consumes.

The engine already has an `Image` class that the texture loader uploads from, and an `AudioSound` that the demo plays through. I could keep the raw library calls and copy the engine's settings into them, but that drifts the moment the engine changes. Calling the engine types directly keeps the test honest, and it lets me drop the `IL/il.h` and `mpg123.h` includes. The `Decoded` and `DecodedMusic` structures stay as they are, so the checks further down don't need to change.

For images, I build an `Image` from the same path, return false when `isValid()` is false, and fill the fields from `getWidth`, `getHeight`, `getBytesPerPixel`, `getBitsPerPixel`. `pixelBuffer()` supplies the pixels. I'm relying on that buffer covering exactly width × height × bytesPerPixel, as the old copy did. I still need to check this in `Image`, because any row padding or conversion there would change what the pixel comparisons see. `decodeOrFail` keeps its role of failing on a false return.

For music, `loadFile` returns nonzero on failure. In that case I return the default `out`, which matches the old early return when the open failed. The rate now comes from `sampleRate()` rather than a forced 44100, so the existing rate assertions, if any, check what the engine actually reports. The samples are interleaved 16-bit stereo over `frameCount()` frames. I divide by 32768.0f to get the float range the loudness meter expects. That is coarser than the float32 decode used before, so the loudness tolerances may need a second look, though 16-bit quantisation should sit well inside any sensible tolerance. Indexing 2*i and 2*i+1 assumes the sound layer always delivers stereo. That needs confirming, since a mono result would read past the buffer.

Elsewhere, the test target's build setup probably needs to link against the engine library that provides `Image` and `AudioSound`. It may no longer need DevIL or mpg123 directly; I'll check that. The tests should pin down that each generated image decodes through `Image` with the expected dimensions and pixel layout. The music should decode through `AudioSound` with a non-empty, equal-length left and right signal at the engine's reported rate, and loudness should stay within target.